The zip engine's code has grown around two catch-all headers, and the packer carries a private piece that does not belong to it: the buffered sink that feeds libzip's archive bytes into the temporary file's descriptor. Anything else in the engine that needs to write an archive would have to copy that class, and every source file pulls in far more than it uses. The archive writer should be a reusable part of the engine, and each file should depend only on what it needs. Packing must keep the same output and the same error messages.

Today the packer defines ArchiveSink inside its own translation unit. It wraps a descriptor, reserves a 256 KiB buffer, and answers libzip's source commands. STAT fails with ENOENT so libzip starts a fresh archive. BEGIN_WRITE, ROLLBACK_WRITE, REMOVE and FREE are no-ops because the caller owns the temporary file. WRITE buffers small pieces and sends pieces of at least the buffer size straight through files::WriteAll. SEEK_WRITE flushes and then seeks, TELL_WRITE reports the tracked position, and COMMIT_WRITE flushes. Any failed file write or seek records errno in m_Errno and a ZIP_ER_WRITE in the libzip error. The static Callback is noexcept and turns a throw from a growing buffer into ZIP_ER_MEMORY, so nothing unwinds through libzip. Pipeline::WriteArchive builds a function source from it and opens the archive with ZIP_CREATE | ZIP_TRUNCATE.

None of that is specific to packing. It is generic "libzip writes to this fd" machinery, and it sits in the packer only because that was the first place that needed it. The engine is also being broken away from its broad Files.h and EngineShared.h headers into focused ones: codes, io, entries, paths, printer, progress, and a handle wrapper. The packer should follow along, and the sink is the obvious piece to lift into its own engine header at the same time.

I am moving the class as it is, under the name ArchiveWriter, rather than redesigning it. It keeps the constructor from an fd, the static Callback, and Errno(). WriteArchive then changes only in the type name it constructs and the callback it passes, and the semantics around ENOENT on STAT, the no-op cleanup commands and the exception guard stay exactly as they are. I am not folding it into a RAII wrapper around zip_t. The packer's error handling around zip_open_from_source and the errno it reports later depend on reading the sink's state after libzip is done, so the sink has to stay a separate object that the caller owns.

Once the sink is out, the packer's includes are narrowed. It needs the writer header and the handle wrapper. It needs Codes.h for IsDiskFull and the errno text, Io.h for whatever low-level file calls remain, and the progress hook header. The helper that turns an errno into text is now called ErrnoText instead of SysText. I use it in the write-failure message and in both Open and Read problem texts, with the wording around it unchanged. I still need to confirm that ErrnoText lives where IsDiskFull does and yields the same text SysText did, so the messages stay byte-for-byte the same. The unpacker makes the same rename in its write-failure path, so the whole engine stays consistent. Packer.h itself moves to the Paths, Printer, Progress and Entries headers.

The edge cases live in the writer and must survive the move untouched. A write that would overflow the buffer flushes first. A write at least as large as the buffer bypasses it entirely. A seek always flushes before moving. The position is tracked by hand, and after a seek it comes from the seek's result. A failed flush on commit must still surface errno, because the disk-full message depends on it.

Tests should pack a set of files and check that the archive is identical to before and opens cleanly. One entry should exceed 256 KiB, to exercise the direct-write path and the seek-back for local headers. A simulated write failure should produce the "not enough disk space" message for ENOSPC and the "could not write … (reason)" message otherwise. Unreadable inputs should still give the open and read texts with the errno reason.